The engine choice (native or scripts) can only be set with --engine on the command line. A scenario line or an inputs file cannot set it, unlike the feed and substrates. Its errors also use a different wording, "--engine must be scripts or native, not '…'". I want "engine" treated like the other model inputs in every front end. It should be accepted case-insensitively, default to native, and a bad value should be reported the same way in each front end.

Today parseCommandLine checks --engine by itself after composing the request. It lowercases the value, compares it against "scripts" and "native", and sets options.request.engine directly. On a bad name it adds its own problem text, and it still falls through to Scripts. Scenario lines and inputs files go through the shared GivenInputs/composeRequest path, which never sees an engine. So the option only works in one place, and it produces a differently worded message there. I could copy that ad-hoc check into each front end, but the existing machinery already makes feed and substrates uniform. So I'll add a kEngineKey constant, carry an optional<Engine> in GivenInputs, and read it in the entry reader. The reader compares the name case-insensitively against engineName of Native and Scripts. If nothing matches, it reports "must be native or scripts, not X", using the text or, for a non-string value, its type name. composeRequest copies the engine when it is given. takeModelEntries pushes --engine alongside --feed and --substrates, and I drop the old block.

In the help-listing test, "engine" moves from the output options to the model keys. The feed test should pin down several cases. The first is that --engine scripts, {"engine": "scripts"} and engine = "scripts" all yield Scripts. The second is that no argument still gives Native. The third is that an unknown name in a scenario line gives the exact new message, "engine: must be native or scripts, not fast".